The engine tests carry two plain, double-precision copies of the chain's biquad arithmetic. One is a helper in the shared test support header. The other is a private struct in the file that compares the processor against a reference. The two copies have to stay in step with each other and with the filters the engine actually computes, and today nothing keeps them in step. There should be one plain form of this biquad, kept next to the chain's own step code, and every reference test should use that same form.

Today this test builds its reference filters as EngineTest::PlainBiquad. That type comes from the shared test support header and is constructed from a whole juce Coefficients<double> object. Another test file defines its own Biquad with a set() method and a process() method. Both compute the same transposed direct form II, but they are written separately. If the engine's arithmetic changes, or one copy changes, a reference could drift away from the others without anyone noticing.

I am moving the struct into the ChainStep namespace, where the engine already describes the chain's stages. Its doc comment can then say that, with it, process() is a plain reference of the chain. The new PlainBiquad takes a pointer to five normalised doubles in the order b0, b1, b2, a1, a2, not a juce Coefficients object. So each caller passes getRawCoefficients() itself. I also give the struct a default constructor with identity coefficients, so the other file can keep it as a member and assign to it later. Here I build the five coefficient sets in a braced initialiser list and emplace each raw pointer. Each pointer is read inside the loop body while its owning Coefficients object is still alive, so that is fine. The vector's element type becomes ChainStep::PlainBiquad, and the test needs to include engine/ChainStep.h.

The support header loses its copy of the struct and the mention of filter arithmetic in its comment. The other file replaces process() with processSample(). A few unrelated EXPECT_EQ statements get braces, and a lambda parameter in another file is renamed. The existing reference comparisons should pass exactly as before. They probably compare bit-identical output, and that pins down that the shared struct computes what both old copies did.